On a Wayland session the capture window still reads the screen through X. That gives no frames and no selection snapshot. The window should instead take frames and the snapshot from the desktop's screen-sharing stream. Until that stream is ready, starting a capture should do nothing and say why. If the stream ends, the capture should stop.

Today the configuration window's header declares no way to learn about a portal-based grabber. Selection snapshots come from grabScreenArea over the primary screen's virtual geometry, and Start/Stop starts a capture unconditionally. On Wayland that X path yields nothing useful. I am giving the window a setPortalGrabber entry point rather than having it create the grabber itself, because main builds the PortalGrabber before the window so it outlives it, and main also wires scripted starts to its ready, failed and ended signals. The pointer goes into ConfigStructure so the capture path can see it too. That setter also disables the cursor checkbox, since the desktop draws the pointer into the stream.

Edge cases need care. If Start/Stop is pressed before the stream is ready, the window reports statusLine and starts nothing. If the portal is Failed or Ended, it clears m_grabberProblem, calls restart, and refreshes the title. The new member m_grabberProblem holds the reason the stream cannot be captured so the title can show it. When the stream ends mid-capture, the capture should stop the way Start/Stop stops it. Tests should pin down three things: a refused start while the portal is not ready, a restart after failure, and an empty grab aborting the selection.